The AuTo benchmark reports the longest stall of the window's event loop on a 400×400 run, but not what caused it. When the number is bad, there is no way to tell which event held the loop. I want an opt-in diagnostic, switched on by setting QUILLMARK_BENCH_SLOWEST. It should name the slowest event with its type and receiver class, and show how busy the loop was before each new longest gap. The normal benchmark output must stay as it is. The benchmark also has to keep working now that the Result box is a different widget.

Today `LongestStall` starts a 5 ms `QTimer`, clicks the command button and records the largest gap between ticks. That tells me how long the loop was blocked, but not by what: a single slow paint, a flood of small queued events and one huge append to the Result box all look the same. To find the stall, I need to time the events themselves. The only place that sees every event is `QApplication::notify`, so I will subclass the application and construct the benchmark's `app` as that subclass. `LongestStall` can then reach it through `QCoreApplication::instance()`, and the static cast is sound because the benchmark builds the object itself.

The override must be careful. The thread pool's workers also deliver events, so I time only the application's own thread, and only that thread touches the counters, so they need no locking. Events nest: a handler can call `processEvents` or `sendEvent` and re-enter `notify`. If I timed the inner calls too, the time would be counted twice. A depth counter makes only the outermost event count. The receiver may be destroyed by its own event, for example a deferred delete, so I build the "type to class" label before dispatching, not after.

I keep three things. The first is the single slowest event since a reset. The second is per-tick totals: the summed time and the number of events handled since the last tick. When a tick finds a gap larger than the longest so far, it prints those totals, so I can see whether the gap was mostly event work or time spent elsewhere. The third is a map from event kind to total time. After each AuTo run I print the kinds above 5 ms, so that a repeated cheap event that adds up becomes visible even when no single event is slow. I also print how long the `click()` call itself takes, since the command's own slot runs synchronously inside it.

All of this prints to stderr, and only when `QUILLMARK_BENCH_SLOWEST` is set, so the normal stall and stop-time figures stay the same. The counters are collected even when the variable is unset. That costs a string build per event, which probably changes the measured stalls very little, but I should keep it in mind when comparing numbers. `slowestNs` is reset before each AuTo stall run and `byKind` is cleared after it. `busyNs` and `events` are reset on every tick, so each report after the first covers only the gap that just ended.

The other needed change comes from the Result box. `MainWindow::resultBox()` now returns a `ResultView` instead of a `QPlainTextEdit`, so `ClickToFirstLine` can no longer wait on `document()->isEmpty()`. It now waits on the view's own `isEmpty()`. The benchmark also needs the `result_view.h` include, plus `<QThread>`, `<cstdlib>` and `<map>` for the new code.

This is a benchmark, not a test, so nothing asserts on it. What I should check by hand is this: with the variable unset, the output matches what it was before. With it set, each new longest gap gets a line, the slowest event is named after each AuTo run, and the per-kind lines appear. I should also confirm that `ClickToFirstLine` still returns once the first Result line appears, rather than spinning forever on the new widget.